Today, while an operation runs, the main window's buttons look and act clickable even though pressing them does nothing. The log is also fully disabled instead of just refusing typing. The buttons should be visibly locked for every operation. The check boxes should stay usable during a read, and the log should stay readable. The test helper must be able to check each of these on its own, and it must still pass now that captions carry "&" mnemonics.

The test driver's controlsEnabled() checks everything together. It wants the four action buttons and the three check boxes enabled, and it treats Memo1->isEnabled() as "usable". The window now locks the buttons (including VerifyChipButton) for every operation. It locks the check boxes for everything except a read, and it only makes the log read-only. So one combined predicate can't express what the tests need. The read test wants "check boxes usable, log enabled" and "buttons locked" at the same moment. I'm splitting the check into buttonsEnabled(), which now includes VerifyChipButton, and checkBoxesEnabled(). I'm keeping controlsEnabled() as their conjunction plus "log not read-only", so the idle-state assertions still mean "fully usable".

Captions now probably carry mnemonics. Comparing text() against the plain Russian strings would then fail, so I'm adding a static shownText() that strips '&'. The layout, stop and verify tests compare through it. The read test should pin down three things. During the operation the check boxes and the log stay enabled. At least one text change sees the buttons locked. After the run, controlsEnabled() holds again.